When another program changes the schedule table while a conversion run is working on it, the run should not finish as if all went well. Today the user may not learn that the records went into a file that was replaced, moved or deleted, or that the table grew or lost records meanwhile. The run should instead end in an "Unexpected Error" message that names the table's path and says plainly what happened and what to do next, usually "run again". The success picture should appear only when the file that was walked to its end is still the one at the table's path.

A run opens the table, walks its records and writes the converted dates, then syncs. In this file the run-level tests cover the ordinary cases: a good table and dates outside the years. None covers another program touching the file while the run holds it. The other tests in this change show the pieces I can build on. DataControl now holds the table only during a run, and it opens it again for the walk. DbfRecordSet's short-read failure now says "was shortened during the run: record N of M is no longer in it". FaultyFileIo can run a hook before each "sync" or "write", and it gets the offset. What the run itself does at sync when the file has changed still needs a look. My guess is that it either reports success or gives a message that does not say what changed.

The cause is plain. The records are written through a handle to whatever file was opened. If the path now points at a new file, or at nothing, or the file's size, header or record count have moved, then the writes are in the wrong place or the table no longer matches what was walked. I want a check just before the records are synced. It compares the path's identity, the file's size, its header bytes and its record count against what was taken when the walk began. A mismatch becomes an "Unexpected Error: The table changed during the run: ..." outcome.

I could simply reopen the path and rerun, but that is not enough. The records are already in the old file, and the user needs to know where they went. So the message for a replaced file says the records were saved into the file that was there before. A moved file says they are in the moved file, so move it back. A deleted file says they are in the deleted file. Each message takes the table's full path, which the test puts in place of a "FILE" marker.

The edge cases need care so that each message stays distinct. "Appended" means the count in the header grew along with the data: 4 records now, 3 walked. "Grown" means the bytes changed with no matching count, and it reports both sizes. "LostRecords" means the header count fell while the size stayed the same. "HeaderRewritten" means a field name changed, so it is neither a size change nor a count change. The order of the checks matters. Identity comes first, then the header count against the size, then the raw bytes.

Shortening in the middle of the walk is found by the read or write path, not at sync. It must come out as "Input past end of file" with the new wording: record 2 of 3 is gone and the table holds 1 record now. That message should pass through the run unchanged, with the "Unexpected Error: " prefix in front of it.

The test should be one parameterised suite, with one case per kind of change and each case named for gtest. The hook fires once: at "sync", or at the first write at or past the third record's offset. The test then asserts three things. The hook really fired. The outcome text matches exactly. The display showed only "wait.BMP", which pins down that there is no success picture. The fstream include is there for the mutators, and the FaultyFileIo include for the hook.